While selecting a region, the selector marks the selection with a thin rectangle and nothing else. On a busy or mid-toned desktop that outline is hard to see, the area being captured does not stand out from the rest, and the selection's size is only visible once the capture is finished. The selection should be shown as it is, with everything around it at half brightness and a frame just outside it that shows on white, black and anything between. A readout of width × height should follow the pointer. This has to work both when the window paints itself and when drawing is done on the desktop backdrop.

Today the window draws the guide lines and a mark rectangle inverted over the frozen desktop. On a backdrop, `sync` calls `redraw(changed)`. The backdrop test expects the restored region to contain the new line positions as well as the old ones, so every changed pixel is put back to the desktop before the lines are drawn again. That is cheap for thin lines. For a shade that covers almost the whole desktop box, it would mean a desktop-sized restore on the first click.

The plan is to give a selection mark its own look: the pixels inside untouched, the rest halved, and a light line directly outside the selection with a dark line beyond it. On a backdrop I want the server to do only the delta. It shades the band a shrinking selection loses, restores the band a growing one gains, and then draws the frame on top. So `redraw` gets a second region: what was actually drawn over and needs wiping. In `sync` that is the changed region intersected with the overlay region that was shown before. For an `onRepainted` callback it is the whole lost area, because lines may have been drawn there since the repaint. Where nothing was drawn, the window system still shows the desktop as it is. That is why the existing backdrop test has to flip: the new line positions are no longer restored, only inverted.

The fixture for a backdrop test is repeated, so I am putting it in a small `OnFakeBackdrop` struct that owns the settings, the log, a raw pointer to the fake server, and a 400×300 selector. The new backdrop test leans on the fake's log. It reads `shaded`, takes unions through `allShaded` and `allRestored`, uses `filledWith` for a colour, calls `clearDrawing` between steps, and calls `repaint` to simulate the window system. Those probably still need adding to the fake. The X11 test also grows a shade check, and its environment moves to `QApplication`, since a widget-based label now lives among the parts.

Edge cases. Inside the selection the image must match pixel for pixel, including both corner pixels (100,100) and (299,199). Outside it I only want "about half" with a rounding slack of 2 per channel. The frame sits outside the selection bounds, at 99/98 on the left and 300/301 on the right, so it never covers captured pixels. A right click must drop both the shade and the frame. After a window-system repaint the shade is reapplied outside the selection, not inside. In the existing paint-region test, the first move after a click now shades most of the window, so I take one move to settle the selection before measuring how much a later move repaints.

The size label is a separate top-level window named "SizeTip", created with the other parts and hidden on reopen. Its text counts pixels inclusively, so a click at 300,300 and a pointer at 500,400 read "201 × 101". A selection dragged up and to the left reads the same way. I test it with a desktop box at a negative x origin to check that its geometry is in screen coordinates. It must stay inside the box at every corner, keep clear of the pointer, stay near it, and never overlap the Shift tooltip when that is visible. The label hides on a right click. In a non-region mode, mode 3 in the test, it never shows.

The tests should pin down the exact unshaded interior, the halved exterior, the two-tone frame positions on white and on black, the band-only shading and restoring on the backdrop, the absence of a desktop-wide restore, and the label's text and placement.